Filling the account, serial number and processing-code fields of a MICR result costs more than it should. The general setter copies every part into a padded stack buffer and then through the shared field writer, which looks up each field's width at run time. Fields are written many times per record, so I want these writes to be cheaper. Stored text, statuses (too long, unrecognized, OK), keeping the rightmost characters, and trimming for the account number must all stay as they are.

Today set_subfield keeps at most width − 1 characters of the source, taking the rightmost ones. It copies them into a zeroed local array of MICR_ONUS_SIZE plus text_slack, because put_subfield hands the text to put_text, which makes fixed-size moves and reads the slack behind it. It then calls put_subfield and overwrites the status with MICR_ST_TOOLONG when the source was longer than the room. So every plain set pays for two copies, and put_subfield works from fields[field].width as a run-time value even though each caller names a fixed field.

I plan to make put_subfield a template on the field id in the header, so room and width become constants. Its callers change to match: put_part in the exception-table code and split_fields::put in the splitting code become templates too, and each call site names the field as a template argument. set_subfield stops going through put_subfield. It computes the status itself and copies exactly the kept bytes into text_of(r, field) with memcpy, then writes a terminator. I skip the memcpy for an empty view because its data pointer may be null. Checking for the unreadable mark on the untruncated source gives the same status as before: with a source that is too long, MICR_ST_TOOLONG wins either way, and otherwise nothing is cut. One difference needs a look. set_subfield no longer writes the field through put_text, so I still have to check whether anything depends on the bytes after the terminator.

Tests should cover a source of exactly width − 1 characters and one of width characters (OK versus too long, and the rightmost characters kept), an empty source, the unreadable mark with and without unrecognized_symbols, and an account part with outer blanks, which loses them while keeping the untrimmed status.